The plugin editor only tracks whether its own X11 window is fully obscured. When a host window that contains the editor is fully covered, the editor can still count as visible and keep painting for nothing. Also, one window becoming visible can clear an obscured state that another window reported. The editor should count as hidden while its own window or any containing window is fully covered.

Right now `note` sets a single `obscured_` flag from whatever `VisibilityNotify` arrives last. `watchAncestors` walks up from `window_` and selects only `StructureNotifyMask` on each parent. So we probably never hear about a covered host window, and one flag cannot hold the state of several windows: an unobscured event for one window wipes out a fully-obscured report from another. I will keep a small `covered_` list instead. On each `VisibilityNotify` I first erase that window from the list. If the state is `VisibilityFullyObscured` and the window is `window_` or one of `ancestors_`, I push it back. Erasing first means a window never appears twice. The flag becomes "list is non-empty", which needs changes in the header and in whatever reads `obscured_`. I also add `VisibilityChangeMask` to our own selection on each parent; the host's own selections stay untouched.

When `watchAncestors` rebuilds the chain after reparenting, entries for old ancestors are stale. I drop every entry except `window_`, because windows that are still ancestors should report their state again. Whether X actually resends that state still needs a check. Tests should cover these cases: an obscured ancestor makes the editor hidden; unobscuring `window_` while an ancestor stays covered keeps it hidden; events from unrelated windows are ignored; and a reparent clears stale ancestor entries.